When a project file's task data is wiped or corrupted, several tasks can end up with the same position value. Today the task order is still built from those positions, and the file opens with a made-up order. Such a file should be rejected as damaged.

IdOrder takes the tasks that have a position, stable-sorts them by that value, and then places them in ID order. When two positions are equal, the stable sort simply keeps their original order. A file whose positions collide, most likely because the data is zeroed or wiped, therefore still produces an order that looks valid. Alongside this, the task reader starts rejecting positions below 1 or not finite, and other readers reject all-zero records and empty var values. Duplicate positions are the one case left over. After sorting, equal values sit next to each other, so one pass over neighbouring pairs finds them, and I call ThrowDamaged("작업 위치 값 중복").

I prefer this to a set or a map because the sort is already done and the pass needs no extra memory. I would not try to repair the order, because guessing at it would hide the damage. Tasks with no position are not in `placed`, so several unplaced tasks can never collide. A test should build two tasks with the same position and expect the damage error. It should also check that distinct positions still sort as before.